The class behind the six sound channels is still called ModDirectShow, and some of its operations still carry old names (LoopMP3, TerminateEngine, SetPlayBackVolume) that say little about what they do on the OpenAL platform. Give the class and those operations names that describe their behaviour, so that callers and tests read clearly.

OpenSoundChannels builds the channel object from an OpenAL media platform once it has filled in the device report (period frames, latency, clock seconds). It returns a std::make_unique<ModDirectShow> through the SoundChannels interface. The DirectShow name is probably historical, and it no longer says what the object is. A set of sound channels over a platform is better described as SoundChannelSet, with its header at audio/sound_channel_set.h. I rename the type rather than add an alias, so that the old name does not linger.

The return type here stays std::unique_ptr<SoundChannels>, so only the include and the make_unique type change in this file. Elsewhere, the wave-capture test, the fake-platform unit tests and the benchmark need the new header and type. They also need the renamed methods: RestartIfEnded replaces LoopMP3, Release replaces TerminateEngine, and SetAttenuation replaces SetPlayBackVolume. Any remaining references to mod_direct_show.h still need a look. The existing tests should keep passing unchanged apart from the names, which shows the rename alters no behaviour.